Records are about to be refused unless the laboratory's register of references holds an entry that is valid today and covers what is being measured. Tests built on the shared records fixture will start failing once that gate exists. They need a simple way to put one valid, broadly covering reference into a store, so a sample record can still be made.

Today the fixture offers SampleRecord and SamplePoint, and nothing in it touches the register of references in lab_references. Once that register holds back records, and a run whose only reference has expired exits with code 2, every test that makes a record through a store needs a valid reference first. Other test files each build their own LabReference inline. For tests that only need the gate passed, I would rather add one helper, AddSampleReference(store, number), in this fixture. It takes the number as a parameter because tests may already use one, such as "3.1.A.1" in the uve_numbers setting.

The helper fills a kUveKind entry that is valid a year from today. It covers every quantity a plan may measure: current, generator_current, frequency, period, interval, count, divider and translator. It returns AddReference's result, so callers can assert on it. The error text is dropped. Adding the same number twice probably fails, so callers should add each number only once.